The optimization results window still carries a cryptic, form-designer style class name. Its private slots have names like Button7Click, Button6Click and GetData, and its controls are locked by hard-coded names like Button%1. That makes the window hard to read and easy to break. I want the window's class and header renamed to something descriptive and its members named after what they do, with behaviour unchanged. Every test that opens the window should keep passing.

The window is TMDIChildOptimization, declared in ui/optimization/TMDIChildOptimization.h, and it derives from BrowserWindow using BrowserKind::optimization(). Its private handlers (Button7Click for Add, Button6Click for Import, Button12Click for Cancel) only say which button they hang off. lockedCommands() builds its list from numbered "Button%1" strings, so anyone renaming a shared control would silently miss one. I'm renaming the class to OptimizationWindow and moving the header and source to match. The handlers get names like openImportPanel, importPasted and closeImportPanel. The locked list is built from BrowserControls fields instead of number ranges. The progress panel's object name comes from a named constant rather than a literal. I'm dropping the GP1Disabled/GP1Enabled wrappers in favour of setCommandsEnabled. A plain typedef alias would be lighter, but it would leave the old name in every include and keep the cryptic members, so it isn't worth it.

Every user of the class has to follow: the tests that call open<OptimizationWindow>("ReportsOptimization") and include the new header, the chart panel test's openOptimization helper, and probably the registration that maps the window kind to its constructor, which still needs a look. The "ReportsOptimization" command name stays as it is, so existing test paths and menus behave the same. The tests should keep pinning down behaviour, not names: 92 rows for the real pass lines, the "Stability..." button text, the ask-first prompt on many passes, and chart visibility restored after reopening the window.